The D-Bus names our automation server uses are now defined in two places. The service name and object path are constants on the QuickConvertEngine class, and the interface name sits in a class-info annotation. Other parts of the program and the tests that need these names have to reach into the engine class. I want one shared definition of the service name, object path and interface that everything uses, so they cannot drift apart.

Right now QuickConvertEngine carries kServiceName and kObjectPath as static QString members. Its interface name "Sonawell.QuickConvertEngine" comes from Q_CLASSINFO. registerOnSessionBus and unregisterFromSessionBus use those members. So do the startup test and the automation test: they register and unregister the service and check isServiceRegistered against QuickConvertEngine::kServiceName. Anything else that wants the names has to include the engine header, which probably drags Qt object machinery into code that only needs strings. I'm moving the three names into a small common header as plain strings under sw::bus. Callers wrap them with QLatin1String where Qt wants a QString.

Dropping Q_CLASSINFO means the interface has to be given explicitly. The registerObject overload that takes an interface name handles that, so the exported interface keeps coming from the shared header. I should check that the interface string in the header matches the old class-info value, or existing clients will stop finding the slots. In this test file, the second-instance case has to register the name on a separate "first" connection, and its cleanup has to use the shared constant too. The tests should still pin down that the name is registered after registerOnSessionBus and that a second start sees it taken.